Some report-template error messages come out wrong when the text put into them contains a percent sign followed by a digit. For example, a template file named "menu%2.xml" that is over the size limit has its name mangled in the "Report template … is … MB" error. Every value in these messages, and in the other formatted messages in the program, should appear exactly as given, so that users and logs see the real file name and figures.

The parser's page-width check and the two size checks in ParseTemplate and LoadTemplateFile build their messages with chained QString::arg calls. Each call replaces the lowest-numbered remaining marker in the text produced by the previous call. So when fileName fills %1 and contains "%2", the next arg call fills that "%2" as well as the real one, and the user sees a garbled name. The page-width message has the same shape, although its values are numbers. The right fix is one substitution pass: the multi-argument arg overload takes only QStrings, so I format the numbers first with QString::number. For the size figure I keep the 'f' format with one decimal, which matches the old arg(value, 0, 'f', 1). The integer MB limit and the page widths become plain number strings. The other callers follow the same pattern: the version string, the subnet-scan status text, and the ticket-length error that also takes FTemplate.FileName. I change them the same way so no chained arg calls with untrusted text remain.

A test should pass ParseTemplate content larger than KMaxTemplateBytes with a file name containing "%2" and "%3". It should check that the message contains that name unchanged and that the size is shown with one decimal. A second test should check that the page-width failure still names both widths.